The trail loop consumes a CaptureState directly. That ties the loop to the live camera's internals, including the start-up panorama it carries. The loop should instead take a general image source, so that other sources can feed it. Replay, tests and benchmarks should keep working exactly as they do now.

Today TrailLoop's run and pass take the CaptureState itself. So the loop depends on a struct that mixes the camera, the frame clock and the start-up panorama (unwrapper, unwrap, unwrapperBuiltFor, unwrapperReady). I want the loop to see only a FrameSource. I'll add a thin CaptureSource adapter over CaptureState: start calls setup, next calls captureVideoIn and returns the frame with its frameMillis, keepImagesIn sets keptImages, and camera returns cap. The adapter holds a reference to the state, not a copy, so the state's lifetime and its clock stay where they are now.

Moving the panorama out into a StartupPanorama that the app owns keeps PanoramaView off the camera state. Setup then unwraps only when panorama is non-null. That edge case matters for replay and the benchmarks, which set none.

In this replay tool I wrap capture in a source before run. The other call sites in the replay tests, the benchmark and runTrail need the same wrapping. Tests should pin down that replayed lines and snapshots, and the pooled versus serial outputs, stay identical.